Importing a measured CV that runs more than once out and back, or that was recorded with times, gives the user no account of how a fit will treat it. The times read in with a curve are also not passed on to a fit, so the fit cannot take its scan rate from them. After an import I want to be told the scan's start, turns and stop, and the scan rate the times give. I want fits to simulate along that measured program at that rate, so that a fit of a real instrument scan matches what was run.

Today `fitRequest` builds each target from the curve's X and Y between `firstPoint` and `lastPoint` and leaves its times empty, even when the `CurveRecord` holds `times` read with the measurement. The sweep analysis now works out vertices for multi-leg scans and a scan rate from times, and `sweepSettings` uses both. So the fit request only needs to carry the record's times. I copy them only when their count equals the number of potentials taken. A mismatched list would pair times with the wrong points, and leaving it out just means no scan rate is derived.

For the import, I want the user to see the same program the fit will run, not a second reading of the data that could disagree with it. So after `forgetReplacedCurve`, I build a target for the current curve the same way `fitRequest` does, clear the times on a size mismatch, and hand it to `measuredSweep`. If that gives a `Refusal`, I print nothing, because a fit of the curve will report why. Otherwise I print the vertex list with `formatBrief` only when there are vertices, meaning the scan is more than one sweep out and back. I print the scan rate only when it is positive, so curves without usable times stay quiet. The output goes to `desk.result`.

Tests should pin down three things. Importing a multi-cycle scan prints its vertices. A curve with matching times gets the derived scan rate both in that message and in the fit's settings. A curve with a times list of the wrong length gets neither and is not refused for it. Whether times survive a save and reload also needs a look, since fits now depend on them.